Merging a folder of captures from several hosts means sorting them out by hand and running one merge per host. When -o names a per-host template, each host's inputs should be merged on their own into that host's file, matching what -s produces for them.

Today sortbytime opens every input itself. For each one it calls opensource, runs scaninput without reading through to the end, and calls closesource, all to read the head up to the first timed snapshot. The per-host merge also needs to read each input's head, probably to learn which host an input belongs to before grouping. Copying that open, scan, close sequence into a second place would split it in two, so I am moving it into a function, scanhead(path), that returns the Scan. I declare it in the header next to scaninput, and sortbytime now calls it. The failure message for an unopened file and the false passed for through stay the same, so sorting behaves as it did.

Other files need changes too. refusecombinations must accept a single operand and allow -a with a host template, and main has to send that case to mergeperhost.

The tests should pin down several things. Each host's file must equal what -s prints for that host's inputs, including with -d and a selection. The folder should mix gzipped inputs, inputs that overlap, names that do not sort by time, and a host with only one input.